When a bearing record holds an invalid coded setting, the warning names the field by its English code identifier (Reliability, Cleanliness, Clearance, LifeMethod), while the rest of the message is German. Examples are "Lager 2" and "ungültig, 1 gesetzt". Users see a mixed-language line. The warnings should name these settings with the German terms a user knows.

The SettingRules table pairs each coded setting with its display name, a pointer to its field in WaelzLagerTyp and its valid range from 1 to the matching count. The check builds each warning from that name, for example "Warnung: Lager 2: Typ 13 ungültig, 1 gesetzt". Typ already reads fine, but the other four entries carry the member names, so English identifiers end up in German text. The cause is just those name strings. I replace them with Erlebenswahrscheinlichkeit, Sauberkeit, Lagerluft and Berechnungsart, and leave Typ, the field pointers and the ranges untouched. I do not derive the text from the member names or translate it somewhere else. The table already keeps a separate display name, so changing the strings is enough. The struct comment should also say plainly what each entry holds.

The warnings are OEM text, and "ungültig" already passes through OemToDisplay in the tests. The new names are pure ASCII, so no umlaut handling is needed for them. The tests that compare message text have to follow. The BearingCalc flow test expects Erlebenswahrscheinlichkeit, Sauberkeit and Berechnungsart. The CheckBearingSettings test expects Berechnungsart for LifeMethod 65535. The header comment probably deserves a clarification that the warnings are OEM text and that the caller lists them.